Column-state strings whose leading count is out of range, such as "65536#" or "-1#", should be rejected with the same conversion error as a non-numeric count. The grid's columns must stay unchanged, so a damaged saved setting can never resize the grid.

StringToColumnStates already throws EConvertError for a non-numeric count like "x#1#0#1", and the existing test checks that ColCount stays 3 afterwards. A count that parses as a number but makes no sense, such as a negative one or one at 65536, probably gets through today. It might then resize the grid or fail partway after changing it. The file loaders are moving their size limits into a shared limits header in place of a local kMostColumns of 65536, so this parser should probably check the count against those same limits instead of hard-coding its own.

I'll check the count right after parsing it and before touching the grid, and throw EConvertError so callers see one kind of failure for damaged strings. In the test I'll turn the single damaged case into a loop over "x#1#0#1", "65536#" and "-1#". Each case expects the throw and an unchanged ColCount of 3, with the input string streamed into the failure message.